When a class is exported or a backup is made, the archive is written and then read back to check it: what it holds against the state's list, and whether its restore would take it. Today that read-back opens the just-written archive a second time by its name. The open-count test accordingly allows two opens of the archive. The archive should be opened once: written and then checked through that same file. If another archive has been put at the name meanwhile, that one is the one read. The test should then expect no extra archive opens.

Right now the zip writer's commit path fsyncs the temporary file, closes it, and renames it onto the archive's name. The empty-archive branch of ArchivSchreiben works the same way. The checker in archivSchreiben then builds a fresh ZipArchiv and calls ArchivOeffnen on the name, which opens the file again. That second open is why the open-count test in Oeffnungen allows an "archive" count of 2 for both export and backup.

My plan is to stop closing the descriptor once the rename succeeds. The writer will keep it as a finished handle, which the caller takes with a new GeschriebenesNehmen before ArchivSchliessen. reset closes that handle if nobody took it. A new ArchivOeffnen overload accepts it, and the old one-argument form forwards -1. The overload uses the handle only while the name still resolves to that same file, so if another archive was renamed over it, the name is opened normally and that archive is read. The taken-over handle is always closed, whether it is used or not. The early return when the archive is busy has to close it too.

Holding onto the handle beats comparing paths or caching bytes: the check still reads the real file on disk, just without a second open. The caller in archivSchreiben only needs to take the handle after writing and pass it into the check. In the Oeffnungen test, the export and backup limits lose their archive entry, and the comments are updated to say the read-back goes through the open that wrote the archive. A separate zip test should cover both cases. When the archive stays in place, it should see zero opens of the name and the original entry. When another archive is renamed over it, it should see one open and the other archive's entry. In both cases the taken-over descriptor should end up closed.